The status row's hover tip, which shows each service's state, can open partly outside the launcher window. Near the window's right edge it pushes off the window, and on some desktops the part outside the window is cut away. Its long wrapped texts also come out cut short. The tip should stay inside the window, opening left of or above the pointer when there is no room to the right or below, and it should show its full text.

Today open_popup places the tip at the pointer's lower right, offset by (12, 16), and keeps it only on the screen's available area. When it would cross the screen's right edge it is pinned to that edge instead of flipping left of the pointer. Nothing keeps it inside the window, so a window that ends short of the screen edge still lets the tip hang out, and some desktops cut that part off. Its size comes from adjustSize, which takes the height the texts need on one line, so every text that wraps at the tip's fixed width is cut.

I'll pull the placement out into a pure function, tip_place(pointer, size, bounds). It tries right of and below the pointer first, then flips to the left (right edge at pointer.x - 12) or above (bottom at pointer.y - 4), and only then clamps to the bounds' edges. Left and top are clamped last, so when the bounds are narrower than the tip, its start and top stay in sight. The bounds are the window's own rectangle, intersected with the screen's available geometry when that overlap is not empty. Sizing uses heightForWidth at the fixed width in place of adjustSize.

The StatusTip test should pin exact rectangles for a 290 × 120 tip in a 1000 × 660 window at (100, 50): room on both sides, near and at the right edge, near the bottom, the bottom-right corner, and bounds narrower than the tip. The existing StatusRow tip test needs a wider host (800), so the tip still fits right of the pointer inside the window.